When the program is killed while an invoice is being entered, that unfinished invoice stays in the file with its lines and holds its invoice number for good. Opening the Receivables window should clear such leftovers and give back the numbers they held, but never while another running program has the window open.

Today frmReceivables::Load opens the general and Others databases and goes straight on to build the tabs. Nothing cleans up invoices that are still in entry, meaning their Amount is NULL. A killed program leaves those rows behind, and the number reserved in the ledger's System table stays taken. Deleting every draft at load would be simple, but it would destroy an invoice that another program is entering right now. So I take an exclusive, non-blocking flock on a lock file next to the Others file. Only when the lock says we are alone do I call removeLeft, and then I call share() to drop to a shared lock. That shared lock keeps later openers from thinking they are alone. It lives as a unique_ptr member for as long as the window is open. The header only needs a forward declaration. I also switch the status title resource from 556 to 555.

For edge cases: if the lock file cannot be opened, alone() is false and nothing is removed. Without write access, nothing is removed either. I ignore a failure of removeLeft so the window still opens. The lines go away through the cascade. The next number only moves down past draft numbers that directly follow one another below it, so a saved invoice stops it. The test should reserve four invoices, save invoice 2, and add lines to invoices 3 and 2. It then reserves a fifth. It should check that a second lock is not alone while the first is shared, and that nothing is deleted then. After that, a lone opener removes 4 drafts, keeps invoice 2 and its line, and leaves the next number at 3.